In the main window, Save, the Tools commands (Export to file, Export to text, Report, Revision Note) do nothing at all. The window also closes whenever asked, even with unsaved revisions. These commands need to actually produce the revision output: save, export, report by mail and add a revision note. Closing should ask first when that is appropriate, so that users do not lose edits or leave temporary files behind.

Right now the dialog's OnSave, OnExportToFile, OnExportToText, OnReport and OnRevisionNote are empty, and MayClose always returns true. OnCancel only calls done(QDialog::Rejected) when MayClose allows it, so the close box and Cancel close the window unconditionally. The output logic itself (building the revision document, writing a reviser package from the embedded LinguaPatch image, text export, mail, the close question) belongs with the output code. I'd rather not pile it into the dialog. So each handler forwards to a per-window RevisionCommands, fetched with RevisionCommands::Of(this, m_context, m_programFolder). That object is a QObject child of the window, found by object name or created on first use. It needs to persist because Save launches a temporary reviser and polls it with a timer. A fresh object per call would lose that state. It also lets MayClose refuse while the reviser is running, so the temporary file always gets cleaned up.

OnCancel itself stays as it is. It already consults MayClose. The file's header comment should no longer claim the commands are placeholders. For tests, the package writer matters most. A package built from the embedded image must begin byte for byte with this build's LinguaPatch program. Its trailer's document offset must equal the program's size.